When a line of many segments is designed, each segment's intensity calculation rebuilds the storm formula's texts and re-parses its evaluation text from scratch, even though only P and t differ. This repeated work slows long calculations for nothing. The same formula should be read once and reused across segments. Values, texts, captions and error messages must stay exactly as they are today, and an edited formula must be read anew.

Right now DesignCalculator::evaluate calls buildFormulaExpression on the formula for every segment. It then calls evaluateFormula, which substitutes decimalText(duration) for T and decimalText(returnPeriod) for P, stores the result back in evaluationText, and parses it fresh with ExpressionEvaluator. Most of that work depends only on the formula's type and parameters. I'll add a prepared form built from type, a1, c, a1c, b and n. It holds the built texts, the captions and an expression compiled once with "TP" as its variables, t first and then P, in the same order evaluateFormula substitutes them. The calculator keeps a small vector of these and finds an entry by comparing those fields, so an edited parameter simply misses. When the vector reaches 16 entries I clear it, because interval formulas can produce one formula per P and t.

The StackUnderflow rewrap that adds P, t and the negative-parameter note has to be shared, so I pull it into a helper that both evaluation paths use. One difference remains: the prepared path leaves evaluationText with P and t still in it. The test should check that texts, captions, values and messages match the fresh path. It needs to cover sign-after-operator, free-fraction, unknown-name and no-style formulas, and negative or zero t. It should also check that an edited parameter no longer matches.